Watching or verifying a replay still goes through the old game flow, while live play now keeps one rules game state driven by the main loop. During playback, a wait for a key blocks the window for a fixed time, and the bonus runs on a window timer apart from the game state. Replays should play through the same state and main loop as a live game, keep the window live while a wait message is shown, and still report the same results: ended, ran out, out of step or stopped, plus the state reached and the table entry.

Today PlayRecording fills s.play with SetUpAsRecorded and shows its HiScore. It then hands PlayFrom a lambda that clicks the start command and runs MainLoop. PlayFrom, I believe, turns what the player throws when its inputs run out or fall out of step into a ReplayResult. WatchRecording also sets player.onWait, which refreshes the window and then calls SleepUntil kWaitShownMs ahead. So every wait is a blocking pause inside a callback. At the end the code switches off main.TimerBonus, because the bonus lives on a window timer. With the game now in s.game, holding p plus a phase and its own clock, these pieces no longer fit.

My plan is to build s.game with replay::GameAsRecorded(rec) and show s.game.p.HiScore. I reset g.watchStop to Step and run Command_Click plus MainLoop directly. The main loop, meaning the pass that pulls moves from the player, notes why it stopped in watchStop and watchWhy, and I map that to the result afterwards. RanOut maps to RanOut, and OutOfStep to OutOfStep with its reason. If neither was noted, the result is Ended when player.ended holds and RanOut otherwise. QuitRequested still gives Stopped. I drop onWait and kWaitShownMs, because the Game now tracks waitShownUntil and the loop can keep a wait on screen without sleeping. I also drop the TimerBonus reset, since the bonus is part of the game state (BonusRunning). I keep this as status on the Game rather than exceptions thrown through the loop, so the loop ends cleanly and leaves its state consistent.

Elsewhere, the verify side loses RecordedTable, SetUpAsRecorded and PlayFrom. Everything that read s.play has to move to s.game.p, including reached and the fixtures. Tests should pin each result kind: a clean end, inputs running out mid-game, an out-of-step recording with its reason, and a viewer quit. They should also check reached and entry against the claim, and that a wait message stays up for its time while the window keeps pumping.